Forms and the application have no icon. Skinned captions draw a hard-coded placeholder (a small window with a title bar), and windows get no icon to show in task lists. A program should be able to give itself and each form an icon. A form with its own icon uses it. Otherwise it uses the application's icon, and failing that the platform default. This icon should appear both in the caption's system-menu button and as the window icon.

Today the caption objects' DrawFormIcon builds a TvxBitmap once at the small-icon size and fills it with fixed colours, because a form carries no icon to draw. I'll give TCustomForm an icon_ field with Icon() and SetIcon(), and give TApplication an Icon() and SetIcon() as well. The fallback chain goes in one place, ShownIcon(): the form's own icon, then the application's, then DefaultApplicationIcon(). The skin painter then just picks the image nearest the small-icon size and draws it with DrawIconEx. It no longer keeps a cached bitmap. UpdateWindowIcon is separate. It hands the window only the form's or the application's icon. When both are empty it passes an empty set, so the window probably keeps whatever icon it would have had anyway.

The window icon has to be set in CreateHandle and again whenever SetIcon is called. In SetIcon I also redraw the frame, because the frame can show the icon. A change to the application's icon must reach every form that has no icon of its own, so TApplication::SetIcon walks Screen's forms. The test should cover the default frame and the skinned frame. For the skinned frame, it should check no icon, an application icon only, and a form icon that overrides the application icon; for the default frame, no icon and a form icon. Striped icons make it easy to tell which one is drawn. It should also check that the icon stays drawn while the button is held down.